The log keeps its place by path. If the folder the game runs in is renamed or moved during a run, later lines go to the old path, possibly into a folder someone else has since made there, instead of following the log. Likewise, if the user deletes the log mid-run and another user puts their own "Log.txt" there, the game should leave it untouched, stop logging for that run and say once whose file it is, as it already does when such a file is there at the start. This should hold for root too.

Today `LogState` holds the log as a full path in `path[kPathCapacity]`, empty until `OpenLogFile`. Probably every write finds the file again by that string, so the log is tied to a name rather than to the folder it was opened in. A rename of the working folder sends later lines to whatever sits at the old path. The check that refuses another user's "Log.txt" also seems to run only at open, so a file slipped in after the user removes the log is not covered.

I want the log state to keep the folder open as a handle plus the bare file name, and to name the file relative to that held folder each time. The file layer needs folder-relative variants of create and delete, built on `openat` and `fstatat` with a base descriptor that `ResolvePath` passes down to its case matching. Rebuilding the path from the current directory would not help, because the current directory can be the very thing that moves. For messages, the path is rebuilt from the handle as the folder now stands. The ownership refusal belongs in the file calls themselves, so they refuse with `EPERM` to write, empty or delete another user's file, even for root. That makes it the last guard when the name is taken mid-run.

In the log tests I extend `AnotherUsersLogIsLeftAsItIs` into three cases: placed at the start for uid 0 and 65534, and placed during the run for uid 0. The setup first removes any existing "Log.txt" so it acts like the user deleting the log, and a `SCOPED_TRACE` labels each case in place of streaming the uid. In every case the file must still read "theirs", stderr must carry exactly one line, and that line must name uid 1234.

A new test writes "before", renames the scratch folder aside and makes a fresh, fully open folder at the old path, owned by uid 1234 when running as root. It then writes "after" and closes the log. It checks that the old path stays empty, then restores the folders before asserting, so a failure cannot leave the scratch area broken. The log must read "0:before\r\n0:after\r\n".